The SQL parser source no longer matches the engine's coding conventions or its current layout. Its file-scope constants use a k-prefix, its member and struct fields use Hungarian prefixes (p, n), and it includes the resource-text header from the core directory, although that header now belongs to the base layer. The scanner and cursor-set code are being brought into line at the same time. The parser should follow the same conventions and include paths, and its behaviour must stay exactly the same. That keeps the sql module consistent, and it keeps it building against the reorganised headers.

The parser file does little. ParseTree resets aStatus, re-initialises the owned scanner held in pScanner, and runs zdbyyparse on a ZdbSqlParseContext. On failure it builds an error from resource text 10023 (kParseErrorText) with SQLSTATE "37000" and the source "Zdb SQL Parser". TokenIDToStr walks ZdbSqlSymbols::TokenTable(), matching entry.nToken and stripping kTokenPrefix from entry.pName. StrToTokenID goes the other way: alphanumeric words get the prefix, and anything else is wrapped in single quotes. RuleIds resolves kRuleNames to nonterminal numbers once per process, and a static_assert checks the count against ZdbSqlParseNode::RULE_COUNT.

Nothing here is broken in behaviour. The problem is convention and layout. The resource-id header has moved from core to base, and ZdbStatus has moved the same way, so the old include path goes stale. The naming scheme is also being unified across the sql module. Constants become upper snake case, members take an m_ prefix, and plain struct fields drop their type prefixes. The scanner gets the same treatment: its member becomes m_scanner, KEYWORDS, FATAL_TOKEN and so on. The parser has to follow, both to stay consistent and because it reads the token table's fields by name.

I'm doing a pure rename with no behavioural edits. I could keep a forwarding header at the old core path, or leave the old names beside the new ones. Either would only postpone the clean-up and leave two spellings in the tree. The function-local static in RuleIds is an immutable lookup table initialised once, so it takes the constant style too (IDS). aStatus is written the same way as before. Renaming it probably reaches into the parser's header and its callers, so I leave it for a separate step rather than widen this one.

There are dependencies to update together. ZdbSqlTokenType's fields have to become token and name wherever the struct is declared. Whatever fills TokenTable(), possibly generated code, needs checking so it still compiles against the new field names. The parser header must declare m_scanner in place of pScanner. Any other reader of nToken or pName elsewhere in the engine needs a search. The cursor-set code now includes the parser headers directly and drops its ZDB_HAVE_SQL_PARSER guard, so the parser headers must be available unconditionally.

Edge cases are limited to what a rename can break. The static_assert on RULE_NAMES still guards the table size. The prefix handling in both token functions must still use the same "ZDB_TOKEN_" string. std::strlen(TOKEN_PREFIX) must still match the starts_with check, otherwise the names come out with a stray prefix or a missing character. The ZdbResId call for the parse error must still take 10023, or the user-visible message changes silently.

Tests should pin behaviour rather than names. TokenIDToStr for a keyword token should return the name without the prefix. StrToTokenID should map an alphanumeric word and a punctuation symbol back to their numbers, and an unknown word should yield 0. A malformed statement should make ParseTree return null with status code ZDB_ERROR and SQLSTATE "37000", and a valid SELECT should produce a tree. A quick check that every RuleIds entry resolves to a nonzero id would catch a broken name table.